Text fields built on CampoTexto have no way to be sized for the widest value they must hold. Their widths are set by guess, so with some fonts or styles a long value gets clipped. I want a page to declare a sample of its longest expected text, and the field should never be narrower than that text. The width should stay correct when the font or style changes later.

Today CampoTexto is a QLineEdit wrapper with helpers such as defineTexto and defineComprimentoMaximo, but nothing ties its width to its contents. Any fixed or maximum width a page sets is a guess in pixels, and it breaks once the font metrics or the style's frame differ from what that guess assumed. I plan to add defineTextoMaisLargo, which stores the sample string and computes a minimum width from it. I will compute the width the same way QLineEdit computes its own size hint. That is the horizontalAdvance of the sample, plus 2 px of side margin on each side, plus 1 for the caret, plus textMargins and contentsMargins. The result then goes through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame comes out as the style draws it. A hard-coded pixel allowance would drift between styles.

If a page has already capped maximumWidth below the computed width, I raise the maximum. Otherwise Qt would be left with a minimum greater than the maximum, and the guess should yield to the rule. An empty sample means no rule is applied. The width depends on font and style, so I override changeEvent and recompute on FontChange and StyleChange. Callers still need to be updated to pass their samples, which I'll check. A test should check that the minimum width grows with a larger font, and that a smaller preset maximum is lifted.